Each work view's facts (its task panel entry, caption, help topic and whether the region pane shows) are spread across separate switch statements. Adding a view means editing every one of them and risks missing one. These facts should live in one place per view.

Right now TaskPanelEntries returns a fixed list. HelpTopicOf, TaskEntryOfView and CaptionOf each switch over WorkView, and ViewOfTaskEntry compares the entry in a chain of ifs. ShowsRegionPane just compares against Research. So adding a view means touching six functions that must agree with each other. I'll declare a single table in the header, one row per WorkView, holding the task entry, caption, help topic and a regionPane flag, plus a lookup by view. The existing functions then read from that table, and their callers don't change. I prefer a data table over keeping the switches because the compiler's switch warnings only catch missing cases. They can't catch a caption and a help topic that disagree.

There is one edge case. KeywordDatabase and KeywordPlanner share the Kw Database entry. TaskPanelEntries must deduplicate while keeping table order. ViewOfTaskEntry still needs the dbViewCommand special case, so I'll leave that branch in front of the table scan. An unknown view falls back to the first row, which is Research, matching the old defaults. Tests should pin down the panel order and that it has no duplicates. They should also check that every view round-trips through its entry, and that each view keeps its caption and help topic and the region-pane flag.